The blocking HTTP client has several gaps. It can only collect a whole body in memory, so a large download cannot be streamed to a caller's destination, such as a file. There is no limit on how long a server may stay silent once connected, so a stalled server can hang a request with no overall limit set. A TLS server that dies mid-body can yield what looks like a complete answer. TLS may negotiate h2, which the client's checks were not built for. A followed redirect's address can carry a user name and password. All of these should be fixed.

Today `get` runs each hop as an `Exchange` that reads the body through `read_body` into a string. It passes through a `GzipDecoder` when gzip is the only coding, and checks `body_limit` along the way. Timing is handled by a deadline timer and a connect timer that starts at `G_SOCKET_CLIENT_RESOLVING`. Nothing bounds a server that accepts the connection and then goes quiet. Redirect locations go through `http_address`, which returns `href_without_fragment` as parsed, so any user info in the location stays in the next address and ends up in `Response::url`. The trust database is built at the first https address. If that fails, `state.trust` stays empty, so every later https request tries to build it again.

For streaming I'll add a public `get_into` with a sink interface. I'll keep one private `request` path shared with `get`, so redirects, https-only checks and trust handling are not duplicated. `read_body` becomes a template that hands each chunk to a callable. Collecting into a string with gzip and the limit moves into `collect`. The sink path gets its own callable that counts bytes against `body_limit_` and turns a sink write error into the new `ErrorKind::sink`. The sink is shown the final head first, with status, headers and the current address. If it refuses, the connection is dropped with `stop_quietly` rather than drained. A sink gets bytes as they arrive, so I ask for `identity` unless the caller sets Accept-Encoding, and I undo nothing. `run` therefore needs the address string for the head.

The idle limit is an optional `idle_timeout`. I'll start a third timer while waiting on `send` and on each read, and restart it on progress: the request-side signals, informational and final headers, and the TLS handshaking and handshaked events. The connect phase keeps its own limit, so resolving stops the idle timer, and `on_progress` only restarts it while it is running. Connected and starting arm it again. This way the limit covers the TLS handshake but not DNS and TCP. Its message names how long the server sent nothing.

For truncation: libsoup treats a TLS close without close_notify as a clean end, and its chunked reader then takes that as the last chunk. Requiring close_notify on the whole connection would break retrying a kept connection that the server dropped while idle. So I require it only while the body is read. An RAII guard sets it and clears it, applied to the connection looked up by `soup_message_get_connection_id`. For that I remember each TLS connection at the handshaking event, keyed by connection id and held by weak reference so libsoup's drops are not kept alive. Stale entries are pruned on each insert. In `read_failure`, `G_TLS_ERROR_EOF` must map to `read`, not `tls`.

At that same handshaking event I set the advertised ALPN protocols to http/1.1 only. The header comment then needs a line saying requests go over HTTP/1.1.

I'll rename `http_address` to `redirect_address`, take the base by reference, and clear the username and password before producing the href. I'll also cache the trust result as an optional `Result`, so a failure is reported the same way each time without rebuilding. `peer_is_trusted` must then check both layers.

Tests should pin down several things. Redirect locations with user and password, user alone, or password alone give a final URL with no `@`, and no authorization header reaches the server. A sink gets plain, chunked and gzip bodies byte for byte, with gzip left as it came and `Response::body` empty. A slow trickle that is never silent past the limit is served, while silence before headers, mid-body, or with no answer at all fails with `timeout` near the limit. A stalled handshake is bounded by the idle limit, but the connect phase is not.